Two problems appear when a language file is applied to the windows.

First, tooltips name the emulator's folders, such as Core/firmware, with whatever slash the translator typed. On Windows that means forward slashes, and other files may use backslashes on Linux. Hints should name these folders with the platform's own separator, whichever one the translation uses.

Second, selections that the language file sets on lists happen silently. The settings model behind a list never learns of the new choice, so the model and the list can disagree. The model should follow these selections. User-facing reactions and the language selector itself should stay quiet.

Right now `setHint` puts the translated text straight into the tooltip, so the separator is whatever the file holds. The English hints elsewhere probably get the native form through `QDir::toNativeSeparators`, and translated hints should match them. I'll pass the hint through a normaliser before it is set. The normaliser uses a regular expression that matches "Core" followed by either slash or backslash and then `firmware` or `pgconfig` with a word boundary, and replaces each hit with the native form. After each replacement I move the search start past the inserted text. That way the loop cannot re-match or spin on its own output, even when the replacement has the same length. I'm limiting the match to the known folder names instead of converting every slash, because hints may hold other slashes that must stay as written.

For lists, `select` currently wraps `setCurrentIndex` in a `QSignalBlocker`. Because of that, `currentIndexChanged` never fires and whatever the model binds to it never hears of the change. I'll drop the blocker from the general case. User reactions are connected to `activated`, which Qt emits only for user interaction, so programmatic selection still triggers none of them.

The language selector is different. Its change means the user picked a language, and a re-entrant reload there would be wrong. It gets its own wrapper that blocks signals and then calls `select`. The `SelectLanguage` case in `applyTexts` then uses that wrapper.

Tests should check several things. Applying the file must fire no `activated` reactions. `currentIndexChanged` must fire for exactly the model-backed lists and not for `ComboBoxEx1`. The German shipped hint for `LabeledEdit1` must contain the native `Core/firmware`. It's worth checking whether any hook that listens to `currentIndexChanged` has side effects beyond updating the model.